The contacts module only registers the person object with the shell today. Addresses and residence links (a person living at an address) have no registered shell behaviour. They cannot be opened as cards, created or edited in a dialog, picked from a search, listed in the window list with a readable caption, or deleted with a sensible confirmation. The neighbours and residents panels are also not attached to person and address cards. Make addresses and residence links first-class shell objects, with those panels present, so users can work with where people live.

Right now the contacts registration function registers only one kind: PersonShellKind goes to ShellKinds, and nothing else. The shell decides how to open, edit, pick, list and delete an object by looking up its kind descriptor. So Kind::Address and Kind::Residence objects probably get no card, no dialog and no window-list text, even though the frames that could serve them already exist in the contacts area: TAddressObjFrame, TEditAddress, TAddressFind, TPtoALink, TAdrLinks and TSosedyFind. What is missing is the wiring, not the screens themselves.

I'll follow the shape of PersonShellKind. I'll write an address descriptor and a residence descriptor and register both next to the person one. The address gets several pieces. It has an edit dialog captioned "Новый адрес". It has a pick dialog captioned "Поиск адреса", with its button bar hidden because the find frame acts on its own. Its delete text reads "все данные об адресе". The window-list row uses AddressLine::OfRecord(record, 0) with a new AddressPicture constant of 3, kept beside the person picture constants. It also gets a side list backed by TAddressFind under the child name "FindAddress", mastered by Kind::Address. The card, edit frame and pick frame constructors point at the matching address frames. Residence is only a link, so it needs less. It has an edit dialog captioned "Адрес жительства", EditedInDialog set so it never opens as a full card, a delete text saying the link between objects goes away, and TPtoALink as its edit frame. I could put a generic fallback in the shell for kinds that have no descriptor, but per-kind descriptors are the pattern the code already uses, and captions and pictures differ per kind anyway.

The neighbours and residents panels belong to sections of existing cards, not to kinds. So I'll register them through Screens::RegisterSection from the screen registry. One lambda that creates TAdrLinks serves both PersonSection::Neighbours and AddressSection::Neighbours. AddressSection::Residents gets a TSosedyFind titled "Жильцы". That means including PersonSections.h and the registry header. I still need to check that those section enums exist with those names, and that SetTitle on TSosedyFind behaves as I expect.

For edge cases: the zero passed to OfRecord probably selects a formatting mode or depth, and I should confirm it gives a compact one-line caption for the window list. Residence has no pick dialog and no card. Code that tries to pick or open a residence should fail cleanly, not crash on missing factories. Registration order also matters if ShellKinds rejects duplicates, and this function should still run only once at startup.

A test should check several things after RegisterContactScreens. ShellKinds resolves Kind::Address and Kind::Residence. The address kind has edit and pick dialogs with the expected captions, and its pick button bar is hidden. The residence kind is edited in a dialog and has no pick dialog. Each delete text returns its expected phrase. The address window-list row carries picture 3. It should also check that the three sections resolve to widgets of the right types, with the residents panel carrying the "Жильцы" title.